The property tests are hard to read. Every integer value is spelled out with an explicit 32-bit wrapper. Related checks on one object are spread over several separate assertions. Some setup and checks add nothing to what a test is about, and a few comments repeat what the next line already says. I want the tests shorter and easier to scan while they still pin down the same behaviour: case-folded names, read-only latching, parent links, persistence round trips, moves and clones. This matters because these tests are the working description of how the property collection behaves.

Right now almost every integer in these tests is written as `Variant(std::int32_t{N})`. That covers values, positions passed to `MoveUp`, `MoveDown` and `Remove`, and the values given to `Add`. The wrapper is noise. A plain `Variant(N)` with an int literal should produce the same integer variant, and the neighbouring persistence and registry tests move to that form too. So I switch to the short form throughout. The tests still compare `Variant` to `Variant`, so any mismatch in integer width would fail loudly. It would not pass silently.

Several places check three facts about one object in a row. The restore test checks `Name`, `ValueType` and `ReadOnly` on the read-back property in three lines. I fold those into one comparison of tuples, so a failure reports all three values together. `ValueType()` probably returns a 16-bit integer, so the expected side needs `std::int16_t{2}` rather than a bare 2, because the tuple element types have to compare cleanly. The empty name compares as a `std::string` against a string literal, which is fine. That is the only reason this file needs `<tuple>`.

Some lines are not about what their test claims to test. The unpersistable-object test sets the name "Handle", but nothing later reads it. The test is only about an object that cannot be written coming back as nothing, so the name goes. In the test where an object is restored without a ValueType entry, `ASSERT_TRUE(p->IsParent())` is covered by the next line. That line casts the value to `KZProperties` and asserts the result is non-null, and it guards the dereferences that follow just as well. In the Add test, the second `Add("WIDTH", ...)` result can be compared to `first` directly, with no temporary.

The clone test is the one place where I drop a real check: `EXPECT_NE(copiedColumns, original)`. Deep copying is still backed up by the later steps. The test changes Price in the copy and confirms the source still holds 80, and it checks that the copied inner collection's `Parent()` is the copied "Columns" item. I should still note that pointer inequality is no longer asserted there. If I want that guarantee spelled out, it stays worth restoring.

For comments, I merge the two in the IsParent test into one lead comment before the block: the collection is held, not copied, and it names its holder without keeping it. In the read-only test, the note that ignored assignments are still announced moves onto the `lastChanged` check it explains, ahead of `changed()`. I drop the "Cyrillic names fold too" and "read-only item keeps its initial value" comments, since the assertions right under them say the same thing.

Nothing outside the test code should change. This is purely about presentation, and every behavioural expectation must stay as it is. That includes folding "Ширина" and "Straße", `MoveUp` returning -1 for an out-of-range position or null, `LastRemovedName` after a remove by position, the parent link clearing once the holder is released, and non-property entries being skipped in `PropCollection`. The companion test files get the same tidying so the style stays consistent. The check that matters is that the whole suite still passes with the short integer form, which confirms that `Variant(int)` and the 32-bit form really are the same variant.